Turning a host's list of (family, metric, direction) triples into pattern components is done only inside the Python binding for the pattern engine. Other hosts and the core cannot reuse it. The conversion and its type checking, including the error for malformed items, should live with the fingerprint code so every caller gets the same behaviour.

Today the binding has components_from_python. It takes a json::Array by value and walks each item. It requires an array of exactly three strings and throws varnel::TypeMismatchError with "a component must be a (family, metric, direction) triple of str" otherwise. Then it moves the strings into Component. That check is pure JSON work with no nanobind in it. It belongs next to compute_fingerprint and Component in the patstage fingerprint code, declared in its header, so the binding becomes a thin caller. I'm moving it there as components_from_json. It takes a const reference and copies the strings rather than moving them, because the caller's array shouldn't be consumed. I also reserve the output size.

The fingerprint source needs common/errors.hpp for TypeMismatchError. The header comment should state the throw. The same items are still rejected: non-arrays, arrays whose size isn't 3, and any non-string element. The error message stays word for word. I still need to update the binding's call sites to use the new function. A test should check that valid triples come back in order, and that each kind of bad item raises TypeMismatchError with the same message.